Players' statistics (deals played and won, matches won, total and best earnings) are kept in a file, but there is no way to read them from the command line. A switch is wanted that prints each name's record on one line. If the file does not exist yet, it should say so. If the file is damaged, it should report that with a failing exit code.

Today the header declares the --print-deal and --play modes and run_mode, which runs them with their one value. The help text lists only those two switches, then Sound and Play. I want a third command-line mode, "--stats", which takes no value, so it does not fit run_mode's values span. I give it its own entry point, print_stats(file, out, err), which takes the statistics file name. It is separate because it reads a file rather than dealing a game. It returns 0, or 1 for a damaged file with one line on err. When there is no file yet it writes nothing to out and says so on err. It does not touch a damaged file. The table sets the file aside at its next start through the new check_stats_file call in run_table.

Elsewhere the switch table grows to five entries with {kStatsMode, 0, "", true}, so the program's command line accepts it with zero values. The help text gains three lines giving the output format: NAME deals D won W matches M total T best B.

Tests should pin down three things. First, the exact line format per name. Second, no output, a note on err and exit 0 for a missing file. Third, exit 1 and a single err line for a damaged file, with the file left where it is.